Bulgaria moves from the lev to the euro on 1 January 2026, and requests still treat the national currency as leva. There is one remembered rate per currency, so a 2026 request would be offered a leva-per-dollar rate as if it were euro per dollar. A December 2025 request copied in January keeps its leva amount as if it were euro. The printout always names leva. The national freight and rates should follow the request's date, copies made across the changeover should convert at the fixed rate, and existing documents should stay as they are.

Today the remembered rate is keyed only by currency id. Reading and writing it takes the data module and the id, and the stored text lives under "currency_rate" followed by the id. The existing test writes 1.95583 for currency 2 and reads it back, and it checks that currency 3 with the text "abc" reads as invalid. Nothing knows the document's date. The rate box means "national currency per unit", and that meaning changes on 1 January 2026.

So the rate has to be keyed by the side of the changeover as well. I will pass the document date into reading and writing. Pre-2026 dates keep the old plain key, so rates already stored for 2025 documents still apply to them. 2026 dates get a separate key with an "_EUR" suffix, such as "currency_rate3_EUR". I prefer this to rewriting the stored rates in place. A leva-per-dollar figure divided by the fixed rate is only an estimate, and it would be wrong for any 2025 request still being edited. Two keys keep both sides honest. The test in this file writes 1.6589 for currency 3 on 2025-12-31 and 0.85316 on 2026-01-01. It checks the exact text each key holds, the same text the rate import writes. It checks that a mid-2026 date reads the euro key, and that garbage or a missing value under the euro key reads as invalid.

The copy is the second problem. CopyRequest currently clones the row, and the copy takes today's date. A leva PRICE then silently becomes a euro PRICE. I will capture RFQ_DATE before the append. When the source date and today fall on different sides, I will run the freight through a conversion that knows the currency's code. The currency amount, KV_CURRENCY_PAY_PRICE, is in the foreign currency, so it stays the same. The test pins this down: a request from 15 December 2025 with rate 1.6589 leva per dollar and a pay price of 482.25, copied on 5 January 2026. The copy should have PRICE 409.03, the same pay price, and rate 0.84818. The original keeps PRICE 800.

The conversion itself has awkward corners, and a table test should cover each of them. On the same side, nothing changes. With no currency, only the price converts (1955.83 to 1000.00). A missing price stays missing while the rate still converts. EUR on a 2025 request becomes the national currency after the changeover, so its rate becomes empty. BGN does the reverse: 100 leva becomes 51.13 with a rate of 0.51129. Going backwards from euro into leva multiplies instead of dividing (195.58, 1.66246). Prices round to two decimals and rates to five. The test should treat null and invalid variants as the same "no value".

Printing has to follow as well. When there is no currency code, the national freight in the arrangements text should name BGN and "лева … ст." up to 2025-12-31, and EUR and "евро … евроцента" from 2026-01-01. The English text changes to match. When a currency such as USD is set, the text should still start with that currency's own amount. I will check the leading part there and not the whole phrase.

Other places need the same treatment and still need a look: the editor's captions and rate proposals, contract freight that sums deals from both sides, and copies of client documents. The tests that come with those files probably cover them. Here I also need the header that declares the new helpers, and a fixed clock for the copy test.